The launcher window waits at start-up until both player engine probes answer. Each probe starts a whole playback core, so the window appears late. The window should show at once and take the answers when they arrive. The buttons and the no-engine message must still follow those answers, and any click made before they arrive has to wait for them.

Today Form_Load calls the probe's synchronous Probe and clears WinMediaFound or RealFound before the later steps run, so show() waits on both probes. The window is moving to an asynchronous ProbeLater with a callback. The test FakeProbe only overrides the synchronous Probe, so it has no way to hold answers back. I want the fake to keep its current behaviour by default and pass ProbeLater through to the base class. When a late switch is on, it records the identifiers, keeps the callback, and hands over its answers only when Answer() or Settle() is called.

The window also asks the probe to Settle when a click comes before the answers. So the fake has to count Settle calls and deliver the pending answers at that point, which lets a test check that a click waits. Answer needs to move the callback out before calling it, so a second call does nothing. The tests then check four things. Buttons follow the recordings until the answers arrive. The no-engine message comes after the window is shown. A click calls Settle exactly once. A pick from a list also uses the answers.